Mining's bookkeeping is scattered. Some of it, such as the last-checked hot-bar cell, block value and position, sits in the shared game state. Resetting it is written out by hand in the program-wide reset. Mining should own its state and be able to put it back as at start-up, so each reset stays correct as modules change.

Right now the mining header declares MineFirstTime, MineTime, BrokenBlock and WldTmp. The shared state defines LastSelectedCell, LastSelectedBlockValue and LastSelectedBlock, even though only mining writes them. ResetGameState then clears all of these field by field, next to everything else. I'll move the three "last selected" values into the mining module, defined with their start-up values: 0, 0 and -1 for each coordinate. I'll declare them in the mining header with their comments. The position comment says x and z are wrapped into 0..999.

I'll add one reset there that restores every mining value, including IsMining and Breaking. Those two stay in the shared state because the crack drawing reads them, but mining alone writes them. ResetGameState then calls this reset instead of listing fields, and the state header loses the moved declarations. A test should run the reset after a mine step. It should then check that every value equals its start-up default, especially the -1 position, so that no stale block matches the next target.